The monitor formats every decimal number it prints through its own homegrown fixed-decimal helper. This device-check view uses it for the time limit, elapsed seconds, stick deflection, rest positions, tracked share and frame rate. The project is moving all number and text formatting to the fmt library, so this helper can be retired rather than kept alongside fmt. The device-check output should read exactly as it does today: the same texts, each number with the same count of decimals. This view must no longer depend on the old helper.

Right now this view includes the fixed-decimal header and calls fixedDecimal(value, n) wherever it turns a double into text. That covers the start banner with the time limit (0 decimals), the failure text's elapsed time, the verdict duration and the running state line's elapsed time (1 decimal, with its limit at 0), the joystick farthest deflection (2), the rest X and Y (3), the tracking share as a percentage and the rate in Hz (1 each), and the "N s: " prefix in printChanges. The monitor and the summary view are moving to fmt::format at the same time, and the frame formatter to fmt::format_to with fmt::join. Once every caller is gone the helper can be deleted, so this file has to stop using it too.

The narrowest replacement is fmt::format with a "{:.Nf}" spec for each call, keeping N the same as the decimals argument passed today. I'll include fmt/format.h and drop the old header. The summary view folds whole lines into one format string, and here I could rewrite the verdict or tracking lines the same way. But these strings are built from mixed pieces: counted(), std::to_string on integers, and conditional appends for the rest position. So I'll swap only the number conversion and leave the concatenation alone. That keeps the wording untouched and the review easy, since each edit is a one-to-one substitution.

Edge cases are all about rounding and odd values. "{:.0f}" on the time limit has to print a whole number with no trailing point, just as the old call did with 0 decimals. Negative rest values such as -0.0004 at three decimals may print "-0.000" with fmt. Whether the old helper did the same still needs a check in its implementation. If it normalised negative zero, the output would change, and a resting stick reports values near zero all the time. Halfway rounding also deserves a look: fmt rounds the exact binary value, and if the helper did something else the last digit could differ. NaN or infinity, for example a rate before any frames arrive, would come out as "nan"/"inf" from fmt. I should confirm the old behaviour matches, or that these values cannot reach here.

The rest position is only formatted when both restX and restY are set, and the joystick detail only when stick.present is true. That logic stays exactly as is. Only the text produced inside those branches changes its source.

Beyond this file, the fixeddecimal header and source can be removed once no other file includes them, and the build needs to link fmt for this target. I should grep for any remaining fixedDecimal users, probably in tests as well, and delete the helper's own unit tests or turn them into checks on the callers.

Tests should pin the exact strings. The verdict line should read "pass in 2.3 s" style output. The joystick detail should have two decimals for farthest, three for rest, and the space between them. The tracking item should give the percentage with one decimal followed by " % tracked", and the rate in Hz with one decimal. The start banner should show the limit with no decimals. I'd add cases for a small negative rest value and for a value that rounds up across a digit, such as 9.96 at one decimal giving "10.0", so that any change from the old rounding or sign handling shows up.